Loading the current period reads the whole period file into memory, though only the first five characters of its first line are used. If a huge file sits in that place, it costs a lot of memory for nothing. The period file should be read only as far as it is needed.

Today LoadPeriod checks that the file exists and can be opened, then calls env.fs.ReadWhole. It splits the entire text into lines and keeps the first five characters of the first line. Nothing bounds the read, so the memory used grows with whatever file is in that place. The other small-file readers, such as the init file and the access file, have the same pattern and are moving to a shared ReadHead helper that reads at most a given number of bytes. I use the same helper here with a file-local limit of 64 bytes. That comfortably covers five characters plus a line end.

I don't need the helper's `whole` flag. A longer file is simply truncated, and a truncated first line still yields the same first five characters. This holds even if the first line is absurdly long, since only its first five characters matter. An unreadable file still leaves CurrentPeriod untouched. A test should give a period file much larger than the limit and check that the period still comes out right.